Reports can't include charts today. The main form needs a "附圖表" (add charts) checkbox that applies to every report tab. When it is ticked, a report gets its chart pages after the table. The choice should stay in the criteria like the other options, so it carries through to the next run.

In this file, bindCriteria connects each criteria checkbox to its field in reports::ReportCriteria with a toggled lambda, for example chkAddFree and chkInvDetailWithRZT. showCriteria then writes the stored criteria back into the controls. A new chkCharts field on the criteria and a new checkbox on MainFormControls do nothing until they are wired the same way. I will add one connect that sets criteria.chkCharts on toggle and one setChecked in showCriteria. That way a loaded or remembered criteria set shows the box correctly. I follow the existing pattern instead of reading the checkbox when a report runs, so the criteria object stays the single place the report reads from.

Elsewhere, the form builds the checkbox under the store list and places it in the tab order, and the criteria gain the field. A test should tick the box with a real click and check that criteria.chkCharts becomes true. Report B should then grow from 1 page to 3, with its two chart pages after the table. A second click should clear the field and bring the report back to 1 page.